Every display refresh in the editor repaints the entire display card. The card's frame, grid and labels come from a cached picture and do not change between refreshes, so repainting them on each tick is wasted work. Only the areas that can actually change on a refresh should be repainted: the live plot, the history plot and the legend row. The benchmark/image tool also has to prove that a partial refresh painted over the previous whole picture gives the same pixels as a full repaint, at both scales.

Today `actualiserAffichage` calls `ecran->repaint()` whenever the parameters, the spectra or the noise estimate change, so the whole display is invalidated on every refresh. The scene's `peindreFenetre` copies that behaviour. It clears the whole image, gives the software renderer a clip list of the full image bounds, and paints the editor through a scale transform. The tool writes "seule" and "fenetre" images for variants 0 and 1, at scales 1 and 2.

The display will have a way to name its changing parts in its own coordinates, and a way to repaint just those parts. That keeps one source of truth for both the editor's refresh and the tool. In the window painting I want to copy what the windowing code does after such a refresh. Each dirty rectangle is cleared and becomes part of the renderer's clip list. By default the parts are the display's data zones, scaled by `echelle` with `transformAll`. A `tout` flag keeps the old full-picture behaviour for the existing "fenetre" images, and any callers that still want that pass it explicitly. I could have clipped to the union bounding box, but separate rectangles match the real repaint region more closely, so a missing zone would show up as a mismatch.

The test has to catch any pixel that a refresh changes but the zones miss. Examples are hum dots overhanging the plot, the width of the dashed history line, and legend text. So I keep one "before" picture per scale, painted whole at the initial state. For every variant I then paint only the partial zones over that picture and write it as "partielle". This must match "fenetre" for the same variant and scale. The picture is reused across variants, so each partial paint sits on the previous variant's state, which is exactly what happens at runtime. Variant 1 changes parameters. A new variant 2 advances the processor and pulls fresh spectra and noise, which is the common refresh path. Variant 0 checks that repainting the zones with nothing changed is idempotent.

Edge cases: zones at scale 2 must contain every device pixel that changes, which `getSmallestIntegerContainer` before scaling should give. Resizes, scale changes and palette changes must still repaint the whole display, and those code paths still need a check that they call full `repaint`. Indexing `avant` by `echelle - 1` depends on the scales being exactly 1 and 2.